TMultiString and TStringFile publish the same eight class properties: Font, Color, Transparent, Method, Speed, Text, PropertyTable and the RecordSelf stream property. Today each class lists all eight in its own StaticClassInfo. A new shared property, or a fix to the type of an existing one, has to be made in both places, and the two lists can drift apart without anyone noticing. The shared set should be written down once so both classes stay in step. Each class keeps its own source property (Lines or FileName) listed first, and the published names, types and accessors do not change.

Both StaticClassInfo functions build a platform::TClassBuilder<T, platform::TGraphicControl> in one long chained expression. The first property is the class's own source: Lines for TMultiString, with a lambda getter and SetLines, and FileName for TStringFile. After that come the same eight calls in the same order, ending in StreamProperty<TProgramStream>("RecordSelf", ...) and then Build(). The shared part differs only in the type T that the member pointers refer to. That is a textbook case for a small template in the anonymous namespace, next to WriteCodeText and the other helpers the two classes already share.

I will write a function template over T that takes the builder by reference, applies the eight calls, and returns the builder so the caller can call Build() on it. The chained style does not survive cleanly. Starting the chain on a temporary and then passing it to the helper would need either a helper that accepts an rvalue or a split expression. So each StaticClassInfo becomes an immediately invoked lambda. It declares the builder as a local, adds the class-specific property, passes the builder to the helper, and builds. The static is still initialised once, and the order of properties is unchanged: the source property first, then the shared ones. That matters if the property order is visible to streaming or to the property editor, which probably it is.

One detail: inside the template, StreamProperty is a member template of a dependent type. The call needs the `template` keyword, or it will not parse. The other Property calls are ordinary overloaded member calls and need nothing extra. I also need to check that Property returns the builder by reference, which is what makes returning the chain as a reference valid. If it returns by value, the helper's return type would have to change. The original chain already relied on it returning something chainable, so a reference is likely, but I will confirm it in the builder's header. The PropertyTable lambda still works generically, since both classes expose PropertyTable().

I considered a base-class mix-in, or having TStringFile reuse TMultiString's info. Neither fits. The classes list their own property first, so they need their own TClassInfo, and the member pointers must name the concrete T. A template keeps the behaviour identical with the least machinery.

The tests should confirm that both classes still expose every property by name with the same types. Font should still use TypeFontSet, Color TypeColor, Method and Speed their enumeration types, and RecordSelf should still be a stream property. Any existing round-trip tests that stream a TMultiString or TStringFile should pass unchanged. In the tests I am also folding the repeated "paint the control on a blue page" setup into a shared helper, PaintedOnBlue. That is the same de-duplication aim applied to the tests, and it should not change what the painting tests assert.